Today a tree copy started with FolderItem::CopyFileTo cannot be stopped. Once it begins, it runs to the end, even through a huge file. When the user stops a transfer, the thread stays busy copying and the run cannot end promptly. A stop should end the copy soon, both between items and partway through a large file. It should remove whatever the copy created so far, leave the source untouched, and report the stop as a distinct FileError::Stopped rather than a generic failure. A staged replace that is stopped should leave the existing destination as it was.

The tree copier works item by item. For large files it copies in pieces of kPieceSize, and between pieces OutsideBaton::Checkpoint takes the baton back briefly so that waiting program code can run. Nothing in that path asks whether a stop was requested, so a stop cannot end the copy. I plan to ask StopRequested at two points: in CopyItem with the baton held, before every item including the first, and inside Checkpoint, which will now return false on a stop. I will report a stop as a failure with errno set to ECANCELED. That way the existing cleanup path already removes what was made. FolderItem::Note then maps ECANCELED to FileError::Stopped. I prefer this to a separate cancellation channel because the cleanup and the bool result stay as they are.

A fixed 8 MiB piece on a slow disk could make a stop wait a long time. So I will shrink pieces toward kSmallestPiece, aiming for roughly kPieceTime each. Callers also need a look. Thread1::Transfer should not report a stopped staged copy as a failure, and StagedCopy should probably pass the reason through and leave the old destination in place.

The test should cover both stop points. It builds a tree with 20 small files and a 24 MiB file. It uses a StopCheck that records how much of the part has arrived the first time it sees something and then asks for a stop. It then checks four things: CopyFileTo fails with Stopped, the recorded amount is greater than zero but less than the whole part (so the stop did not wait for the part to finish), the destination is empty afterwards, and the source listing is unchanged.